The reset-password screen has no visible heading, so people who land on it from the sign-in form see only an address field and a button. It should show a "RESET PASSWORD" title in the app's accent colour, with the status bar in the light style. Separately, only an explicit refusal from the server is covered today. A request that fails some other way should still show the "Failed" alert with the app's general failure line, and the user should be able to try again without leaving the screen.

The tests for this screen currently cover the refusal path. When the server refuses, the "Failed" alert carries the authentication service's refusal text, the typed address is kept, and the reset button is enabled again. Nothing checks what happens when the reply is not one the service would ever give. I want a test that makes the forgot-password endpoint answer with an empty JSON array, types an address, sends once, and then checks three things: the alert title is `kFailedTitle`, the message equals `kelbrin::AlertStore::kGeneralFailureText`, and the button is enabled again. The alert's message is optional, so I compare against `value_or("")`. That way a missing message fails the test instead of crashing it.

The controller is gaining a title label. Its view building moves into `loadView`, and `viewDidLoad` colours the title with `accentColor`. Because the colour is read when the view loads, the test has to set `tavlin::accentColor` to a distinctive value before `show()`. Otherwise it would only be comparing against whatever default the global holds. The test then checks that the "RESET PASSWORD" text is on screen, that `titleLabel()` has the accent text colour, and that the application reports `lightContent` as its status bar style. How that style is arrived at, given the controller also answers `prefersStatusBarHidden`, still needs a look while I'm in there.

Both tests need new includes: the alert store for the general line, the application header for the status bar style, and the globals header for the accent colour. Because the accent colour is a global, I should check that the fixture resets it between tests. If it doesn't, this test will colour later ones.